In the gallery, some row captions are wider than the space they get before the row's first cell, so they get clipped or run into the controls. Every generation's gallery should lay out its rows so each caption fits fully in its slot. There should also be a test, so a caption that outgrows its row fails for each generation.

The gallery tests load each generation's page through GalleryView. They check that it loads with no warnings, that it draws, and that text inputs keep legible contrast against their fills. Nothing checks the row captions, so a caption whose text needs more room than its item is given goes unnoticed. The fix on the QML side probably means giving the caption column enough width, or sizing it from the widest caption. That still needs a look in the gallery page, along with making sure each caption item carries the objectName "rowCaption" so the test can find it.

For the test I am adding a data-driven slot, captionsFitTheirRows, that reuses addGenerations, showUntilReady and itemsNamed. It asserts that each caption's implicitWidth is no greater than its width, and it reports the caption text when one fails. Comparing implicitWidth with width measures what the text needs against what it gets, with no rendering or pixel sampling like the contrast test uses. If I guard against an empty list of captions, a renamed or missing objectName fails the test instead of passing it without checking anything.